Every command source file in the tool pulls in the CLI11 header, through the shared commands header, and registers its own subcommand. That header takes seconds to compile, so touching any command is slow to rebuild. I want CLI11 seen by one file only, with the commands themselves free of it and the command-line behaviour unchanged.

Today the diff file keeps a private DiffRequest in an anonymous namespace, and the diff function that uses it sits there too. It also defines add_diff_command, which builds the subcommand, sets its footer, binds the A and B options into a shared_ptr'd request and sets the exit status in a callback. Because commands.h includes CLI/CLI.hpp to declare all the add_*_command functions, every command file pays for that header. The fix is to move the request struct out into a small header of its own, tool/diff_command.h, and make diff visible outside this file by closing the anonymous namespace before it. The registration then moves into a single new file that includes CLI11 and builds requests from argv. The file-local constants kSame, kDifferent and kTrouble stay private. <memory> is no longer needed here, since make_shared leaves with the registration.

Compile and export need the same treatment, and commands.h loses the CLI11 include and the add_* declarations in favour of run_command_line. The footer text, option names and exit statuses should carry over word for word. A test should confirm that diff still returns 0, 1 and 2 for same, different and unreadable or mismatched files, and that a missing A or B is still rejected as a bad command line.